On the server, the program is moving to connect as a clerk's account that has only its group's rights, no longer as the owner. When an operator's window adds a change line, the insert cannot get the new line's number back, because operators have no read access to the change log. Any account that may write change lines should get their numbers back, while the contents of those lines stay readable by administrators only.

The grants block lets everyone insert the listed columns of ChangeLog, from ChangedAt through Note, and use the dorvik_changes sequence. Only the administrators can SELECT on ChangeLog. A new row's number comes back to the program through INSERT ... RETURNING id. In PostgreSQL, RETURNING needs SELECT on the columns it returns. So an operator's insert fails, or at least can't return its id. Until now tests and the program connected as the owner, dorvik, so this never showed. Now the test support registers a clerk account and the network test runs as Operator, which brings the problem out. Those tests probably cover the new grant.

I grant SELECT on only the Id column to everyone, not the whole table. The ids are just numbers from a sequence that everyone may already use, so showing them reveals nothing about the lines. The administrators' full SELECT stays as it is. I also expand the comment above kGrantsText to say why the ids are open and the lines are not. A test should check that an operator clerk can add a change line and read back its id, but still cannot read columns such as OldValues.